Our TIFF reader is not checked against libtiff for YCbCr pages outside JPEG compression. These pages store data units of h×v luma samples followed by one Cb and one Cr sample, and they come uncompressed or with LZW, Deflate or PackBits. We also do not check planar-separate tiled pages, with or without a predictor or extra samples. If any of these pages decode differently from libtiff's RGBA reading, users get wrong colours without any error. We want each of these layouts to come out as libtiff reads them, within a couple of levels per channel.

The breadth test file already compares our decoding of libtiff-written pages with libtiff's own reading. It does this through a table of fixture option strings, such as "comp=8 pred=2" or "comp=8 tile=16,16", each paired with small shape tuples. None of these entries uses planar=2 with tiles. So separate planes, read tile by tile with a horizontal predictor, or with LZW and two extra samples, are never compared. The cheapest fix is two new table rows, "comp=8 pred=2 planar=2 tile=16,16" and "comp=5 planar=2 tile=16,16 extra=2". Their tuples would be {3, 8, 1, 2} and {4, 8, 1, 2}, keeping the field meanings the existing rows use. I'll check that the fixture tool accepts planar= and extra= as well as it already accepts tile=.

Subsampled YCbCr needs its own test. The table feeds sample data that the fixture tool lays out, and its comparison works per sample, not through a colour conversion. For photo=6, I would rather build the raw data units myself and write them with raw=1 and subs=h,v. Then I compare our RGB with LibtiffRgba(file), which is the conversion a user of libtiff would see. The DeflateIsAWriterChoice test asserts exact equality, but here I allow a difference of 2 per channel. Our YCbCr-to-RGB arithmetic and libtiff's table-based conversion can round differently. A tolerance of 2 is tight enough to catch a swapped Cb/Cr or a wrong unit layout.

The data units need care at the edges. The image measures kW by kH, and the number of units across and down is a ceiling division by h and v. That matches libtiff's padding of partial units, so a width that does not divide evenly exercises the padding logic. Each unit holds h·v luma bytes plus Cb and Cr. I use varied but bounded values: luma between 16 and 235, chroma around 128 within ±50. This keeps clipping from hiding errors.

The subsampling cases cover 2×2, 2×1, 1×1 (the degenerate case), 4×2 and 1×2, the last one with vertical-only subsampling. Compression appears as none, LZW, Deflate and PackBits. LZW needs the LzwSlots guard that the other tests use. I put the new test in its own anonymous namespace after the deflate test, and skip it when the fixture tool is missing.

The comparison counts mismatches and reports only the first three, each with its coordinates and channel, so that a systematic error does not flood the output. It then expects the count to be zero. I use SCOPED_TRACE to name the subsampling and compression for each case. If our reader currently mishandles some layout, for example 4×2 padding or vertical-only subsampling, the reader has to be fixed alongside this test. That can be seen once the test runs.